The comment above the Schannel credential setup is out of date. It says a system without TLS 1.2 gets no credentials, and it gives an older explanation for manual certificate validation. It should describe what the code does now: how the TLS protocol is limited, and that the negotiated protocol is checked again after each handshake. A reader should not be misled about what guards the protocol version.

The comment on acquire_credentials explains why validation is manual: Schannel's own check reports an expired certificate, a wrong name and an unknown root alike on some systems. It also says a system without TLS 1.2 gets no credentials at all. The function still sets SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS. The code around it probably now checks the negotiated protocol after each handshake as well, so the comment undersells the guard against older protocols and puts the weight in the wrong place.

I will rewrite the comment rather than touch the logic. On validation, I will say that the post-handshake check builds the chain itself and can therefore name the reason for a failure. On the fallback, I will keep the order: SCH_CREDENTIALS on Windows 10 and later, SCHANNEL_CRED asked for TLS 1.2 and 1.3, then TLS 1.2 alone if the pair is refused. Then I will state that nothing older is asked for and that the protocol is checked again after each handshake. I still need to confirm that the post-handshake protocol check really exists, so the comment does not promise something the code lacks. This is a comment-only change, so it needs no new test.